The order confirmation screen's handling of the snatch's piece count is not pinned down well enough. A count should be ordered when its value is a whole number from 1 up to the largest allowed count, and it should reach the service exactly as the snatch handed it over, in its original form. Anything else must be refused with "订单数量有误" before an order is created. This covers empty or blank text, fractions, hex, thousands separators, inf/nan, booleans, lists and values past the limit. A null or missing count should go out as a bare field name so the service decides.

Today the confirm-bill test refuses only a short list of counts: 0.000001, 0, -1, 2.5, "abc", "1e3" and 1e308. It accepts 2, "3" and a missing count. It reads the sent count back through the request's decoded form fields, expecting "2", "3" and "". That check cannot tell whether the count went out as the snatch gave it or as a re-rendered number. It also cannot tell a bare `count` from `count=`. The rule I want is value-based, not form-based. If the value is a whole count from 1 to the limit, the original text is what the service receives. "1.0", "2.00", " 1 " and "1e3" go out unchanged, and so do 1.0 and 100'000'000, which go out as their number text. Treating "1e3" as a valid count of 1000 is a deliberate change from refusing it. Its value is whole and in range, and refusing it while accepting "2.00" would be inconsistent.

To see the exact form, the test has to look at the raw body. It splits the body on '&' and looks for the whole field. That lets me pin percent-encoding of the spaces in " 1 " as `count=%201%20`. It also pins that a null or missing count is the bare `count`, with no equals sign. I print the body on failure so a mismatch is readable. The expected creation count follows the size of the table, not a hard-coded 3. To express "left out of the hand-over" separately from an explicit null, each row holds an optional QVariant. An invalid QVariant can no longer play that role, because QVariant::fromValue(nullptr) is a case of its own.

The refused list needs the edges a lenient parse would let through. These are the empty string, a single space, fractional text "2.5", "0.0", signed "-1", "1,000", "0x10", "inf", "nan", the text "1e308" alongside the number 1e308, and 100'000'001, one past the limit that 100'000'000 sits at. A bool true and a one-element list are there too, so that types which merely convert to 1 are not read as counts.

On the production side, the count check probably lives with the money and count helpers beside kLargestCount. It needs a look to be sure it trims, rejects non-decimal forms, and checks the value rather than the type. The request builder must pass the handed-over value through untouched and emit a bare field name for null or missing. I also need to confirm the test server's lastRequest exposes the raw body.